The protobuf codec has no tests for float fields or repeated scalar fields, so how they behave at the edges is not pinned down. I want coverage that fixes the expected behaviour. A float equal to -0.0 counts as default and is omitted, while NaN is written and survives a round trip. Packed and single-element encodings of one repeated field mix on decode, appending in input order, and re-encode as a single packed run. Malformed input fails with precise, field-qualified error messages. Without this, regressions in wire compatibility or error text go unnoticed.

The existing tests in this file cover encoding cases such as the sleep-record oneof. Nothing exercises 32-bit float fields or repeated scalars. I add a separate test in the same solvane::proto namespace, using the existing encode, decode<T> and hex helpers. The float half sets ImuData.acc_scale to -0.0f and gyro_scale to NaN. The encoding must contain only the gyro_scale tag and the NaN bits. That pins two things: -0.0 is treated like zero for presence, and NaN is not dropped even though it compares unequal to everything. Decoding back must yield a NaN, which I check with std::isnan rather than equality.

For repeated fields, protobuf decoders are expected to accept both packed and unpacked forms of the same field and concatenate them. I feed OtaWindow a packed run, a lone varint element, and another packed run. I expect packet_lengths {1, 2, 3, 4}, and re-encoding must collapse that into one packed run of four. EegData covers the fixed32 flavour. There a lone float element precedes a packed run of one, and the result must be {1.0f, 2.0f}, preserving input order.

The error cases matter most, because each message names the message and field path, for example "OtaWindow.packet_lengths: …". One case is a packed varint run whose last varint continues past the declared length, which should report "delimited length exceeded" and not read into following bytes. A fixed32 wire type on a varint field should report the mismatch by name. A packed float block whose input ends partway through a float is a buffer underflow. A declared length that is not a multiple of four, with more input following, is a delimited-length error. A truncated single float is also an underflow. Whether the codec already produces exactly these texts still needs a look, and the decoder may need adjusting to match.